Several test files each carry their own private helper for repacking a resource by name with a contract, and the copies differ in small ways. The wanted outcome is one shared test helper that every suite can call, so the repack-by-name behaviour is tested the same way everywhere.

Today at least three test files repack a resource by name through repackResourceWithExternalData. Each wraps the contract in a reader, calls the archive and turns the result into bytes. One copy takes a contract, a sort-key callback and a context, with defaults. Another fixes the contract to "licence=NEW-0001". A third fixes it to "new contract", returns kNull early and then reads the packed content. The shared utilities next to loadByName already hold bytesOf and readerOver, so the general helper belongs there. It takes the name, the contract, a callback and a context, and returns the bytes, or kNull on failure. The header declares it with the callback and context defaulting to nullptr, which lets the short call sites pass only the name and the contract.

One local helper does more than repack: it goes on to read the content and the contract, joined by "|". That one keeps its extra step, but I rename it to repackAndRead so its name no longer clashes with the shared helper, and have it call the shared helper. Its early return moves from checking a null reader to comparing the bytes with kNull. This probably depends on bytesOf returning kNull for a null reader, since the callers that expect kNull on failure relied on that before. The malformed-block tests then pass the licence contract explicitly, and the suite with the full signature drops its local copy and adds a using declaration. The existing assertions stay as they are, so the tests still check that a failing repack gives kNull and that a good one keeps its content and contract.